The test code is split across two namespaces. Some suites live in `quillset::testing` and others already use `quillset::test`, so shared helpers have to be qualified as `test::` from one side and not the other. Helper names are mixed too: some read `edited`, `writeFile` or `readAll`, while the project's functions read `ReadReleaseSignatureFile` and `StatementText`. I want every test file in one namespace, `quillset::test`, with free helper functions named the way the rest of the project names functions. This is cleanup only: each test should check exactly what it checks today.

This file tests the reading of a release signature file. It opens `quillset::testing` around an anonymous namespace and builds a reference file, `kFile`, from `StatementText("EDITOR", "2.5", 52817, kDigest)` followed by a signature line. Two local helpers derive malformed variants. `edited(from, to)` replaces the first occurrence of `from` in `kFile`. `withCrLf()` rewrites every newline as a carriage return plus newline. The large table in `RefusesEveryMalformedFileWithItsReason` and the range test for sizes call these helpers throughout.

The test tree is moving to a single namespace, `quillset::test`. Some code already lives there, such as `ClippedLabels` and `DefaultButtonShowsFocus`, which are reached as `test::...` from suites still in `quillset::testing`. The old name is probably also awkward beside GoogleTest's top-level `::testing`. Inside `quillset::testing`, an unqualified `testing::` probably resolves to our namespace and not GoogleTest's, which is why a parameterised suite writes `::testing::WithParamInterface`. Moving to `quillset::test` removes that shadowing and makes the shared helpers reachable without a prefix. Other files follow the same plan: `ReadFile` and `readAll` converge on `ReadAll`, `writeFile` becomes `WriteFile`, `entries` becomes `Entries`, and the end-to-end fixture moves into a new support header that declares `quillset::test`.

For this file, the work is to change the opening and closing namespace and to rename the two helpers to `Edited` and `WithCrLf`. That matches the PascalCase of `ReadReleaseSignatureFile`, `StatementText` and the other free functions. I could keep the lower-case names, since they sit in an anonymous namespace and cannot collide with anything. But the aim is one naming rule across the test tree, and local helpers that look different from shared ones would keep the inconsistency alive. Adding a namespace alias from `testing` to `test` would be a smaller step. It would still leave two spellings in use, though, and it would not remove the shadowing of GoogleTest's namespace.

The edge cases are mechanical. Every call site in the failure table has to change, including the multi-line `ModuleOutsideAscii` and `NulInTheVersion` entries. Their continuation lines stay aligned, because `Edited` has the same length as `edited`. The string literals, such as the split `"\xc3\x89" "DITOR"` and the explicit-length `std::string("2\0" "5", 3)`, must stay exactly as they are, or the cases stop testing what they claim. Nothing in the file refers to `testing::` by that qualifier. `TEST` expands to GoogleTest's own fully qualified types, so the new enclosing namespace should not affect the macros. The renamed helpers are also not referenced from other files, because they live in the anonymous namespace.

Beyond this file, every test source that opens `quillset::testing` has to switch in step. So does any header it includes, such as the fixtures that provide `serverFolder`, `startServer` and `WriteModuleProgram`, or the build fails with unresolved names. Any remaining `test::` qualifiers inside what becomes `quillset::test` still work but become redundant, so I drop them. I still need to search the tree for any lingering `quillset::testing` or old helper spellings.

No new test is needed, because behaviour does not change. The existing cases are the check. Every row of the malformed-file table should still produce its stated reason, for example "line 1 holds a carriage return" for the CRLF variant and "larger than 4096" for the oversized file. The size range test should still read `0` and the 64-bit maximum.